The row delegate sources have drifted from the project's formatting style. Long signatures and calls run past the column limit, and other lines are wrapped where they would fit on one line. Bring StashFileRowDelegate and its sibling delegates back in line with the formatter so reviews stop showing noise, without changing any behaviour.

In StashFileRowDelegate, the paintRow definition and the paintRowHighlight call on selected rows are each one long line, past the width the formatter enforces, the definition by just one column. The sibling delegates have the same problem, and a few have the opposite one: wrapping that is no longer needed, such as the paint and paintLineCounts declarations. This is probably hand-edited code that never went through the formatter. The simplest consistent fix is to run the project's configured formatter over these files rather than rewrap lines by hand. That way the result matches whatever column limit and break rules the configuration sets, including packing arguments up to the limit and putting one-line helper bodies on their own lines.

Nothing semantic may change. The rectangle adjustments, highlight radius, fill choice and selection test in paintRow must stay exactly as they are. No new test is needed. The existing delegate tests, or a render comparison, should show that painting is unchanged, and a formatter check in CI would catch future drift.